The HTTP client test file does not follow the project's formatting conventions, and the same is true of the stub servers and the benchmark. Several statements run past the column limit. One include block lists `<sys/socket.h>` ahead of `<netinet/in.h>` instead of in alphabetical order. A formatter check therefore flags the file. It should be brought into line with the project's formatter style with no change in behaviour, so that formatting checks pass and reviews show only real edits.

The test fixture registers stub routes in its constructor. The `/echo` handler builds a JSON response carrying the `X-Api-Key` header and the query. The `/items` handler echoes the content-type and the body. Both of these statements are single very long lines. The `post_json` call in `SendsHeadersAndBodiesAndReadsEverythingBack` that passes an explicit `Content-Type` also still has an over-long line, even though it is already split after the `=`. On top of that, the system headers at the top are not sorted. A formatter with a fixed column limit and include sorting rejects all of these. Nothing is wrong at runtime.

My plan is to run the formatter, or wrap by hand in exactly the way it would, rather than restructure anything. I will not pull the handlers out into named helpers or add locals to shorten the lines. Either would change the code's shape for a purely stylistic goal. Wrapping after the opening parenthesis, or aligning continuation arguments under the first one, leaves every expression identical. Swapping the two socket headers is also safe: `<netinet/in.h>` and `<sys/socket.h>` are probably independent enough that their order does not matter, though a build will confirm it.

The same pass probably also touches the benchmark and the service and chat stubs, which have long lines and lambdas passed alongside a trailing `false` argument. Those files get the same treatment. No new test is needed. What matters is that the existing HTTP client tests still pass unchanged and that the formatter reports no further differences for this file.